The remote file list currently shows names, owners and groups exactly as the server sends them. Text from a hostile or broken server can hold control characters or escape sequences that corrupt the view or hide what is really there. Any control character in these columns should appear as a readable escape, and printable text in any script should stay as it is.

Right now CRemoteListModel::DisplayText returns item.name, item.owner and item.group exactly as the server sent them. Nothing stops an ESC sequence, BEL, CR, LF or a line separator like U+2028 from reaching the view. The name column is the main problem: a name with a newline or a tab can split one row or look like a different file. I'll pass these three fields through VisibleText with its default, so LF becomes an escape too. A list row must stay on one line, so LineBreaks::Kept is not right here. Size, date and permission text are built by the program and can stay as they are.

I only change what the columns display. The raw item.name still drives navigation and transfers, because escaping it would point at a file that does not exist on the server. I still need to check other roles, such as the tooltip and the edit role, for raw text. The test pins down the mapping: CJK and accented text stay, while ESC, BEL, tab, CR, LF, DEL, U+009B and U+2028/U+2029 become escapes.